The corner-correlation run only has a fast path on processors with AVX-512F. Machines that have AVX2 but not AVX-512 fall back to the plain scalar loop. They should get a vectorised kernel as well. Every path must still give exactly the plain loop's bits, leave the lower triangle alone, and allocate nothing.

Today CornerCorrelation carries a bool, wideKernel, that prepare sets from avx512f. The bit-for-bit test sets run.wideKernel = features->avx512f for each dispatch level this process runs, so any level without AVX-512F only exercises the scalar path. I'm adding an AVX2 kernel that uses 256-bit lanes. The header is replacing the bool with a three-way Kernel enum (plain, avx2, avx512), because a second bool would allow a meaningless "both" state. The test therefore has to pick the kernel the same way prepare does: avx512 when AVX-512F is present, else avx2 when AVX2 is, else plain.

The test must pin down that the AVX2 kernel matches the one-by-one updates exactly. That kernel goes twice over the samples, first for columns 4–7 of every row, then for columns 0–3 of rows 0–3, and it writes with masked stores. So the lower triangle must keep its sentinel values (−7 − i), and the run must allocate nothing. I'm also updating the comment above the test to name both wide kernels. The features test now checks the enum against the capped features.